When the lineage-threshold suggestion fills the allelic or microsatellite distance histogram, the chart is not titled the way the distance commands title these same charts. It should carry a title naming the distance kind and the dataset, so a saved or viewed histogram says what it shows.

Session::SuggestLineageThreshold hides the charts, picks the allelic or microsat histogram chart by role, and fills it with FillAllelicDistanceChart or FillMicrosatDistanceChart. The fill functions do not appear to set a title. The distance commands do title these charts with the dataset, so the same chart ends up titled differently depending on which command drew it. I should confirm their exact wording before settling on "Allelic distances between MLGs" and "Microsatellite distances between MLGs", each followed by a comma and the quoted info_.datasetName.

I set chart.title right after each fill, in the branch that fills it, and build the dataset suffix once before the branch. I keep this out of the fill helpers because they take no dataset name, and the callers that already title the chart would then need a second look. A dataset name that holds a quote simply passes through as written. A test should run the suggestion on a small dataset in both modes and check the chart's title string exactly, including the dataset name in quotes.